When a device folder is deleted, any WebDAV actions it still has waiting, whether queued or parked after failures, are later sent to the server anyway. Once a device is removed, nothing more should reach the server from it, and its pending actions and their records should be discarded.

Today DeviceService::deleteDevice checks the path with lstat. If nothing is there, it calls forget and returns true. Otherwise it refuses anything that is not a folder and then calls RemoveFolder. The WebDAV service is never told, so that device's queued entries, and any parked ones held in webdav_failed_actions, outlive the folder and eventually get sent. I want the WebDAV side to drop the device's unsent work. That means a new pure virtual on IWebdavService, implemented in WebdavService, and the KillingWebdav test wrapper has to forward it.

In deleteDevice I call it both on the missing-path branch and just before RemoveFolder. It goes after the "not a folder" refusal, because a refused delete should keep its actions. It goes before the removal, so that a partial RemoveFolder failure still stops uploads, since some content may already be gone. I guard the call with webdav_ in case no WebDAV service is set. A test should delete a device that has queued and parked actions and check that nothing is sent and the failed records are cleared. It should also check that an action in retry ends at its current try.